When deleting the last record of a reference layer, any step of the journaled change can fail: resizing the updates file, syncing a shape or dBASE file, or removing the journal. We need a guarantee that every such failure restores both layers byte for byte, leaves no journal behind, and gives a message that names the file that could not be written. Without this, a shrink that fails halfway could lose data silently.

The existing journal test covers a failed step in general and the case of a process killed at each step. Deleting the last record is different because it shrinks the files, and the test asserts that the first file ends up smaller than before. When a shrink is taken back, the bytes past the new end have to be restored, not just the contents up to it. So I want a table-driven test that injects a fault at several distinct points through the fault hook on DataSetChange: EIO on FileResize of upd_georef.shp, EIO on FileSync of georef.shp and of upd_georef.dbf, and EACCES on JournalRemove of the journal itself. For each case I check three things: the message contains the file name followed by "cannot be", readFiles() equals the original bytes, and the journal file is gone. I scope the layers so that they are destroyed before the hook is cleared and the files are read.

The JournalRemove case exposes something in recover. Today, when the lock is not held and no journal is present, it throws the lock error. But a rollback that has already succeeded and removed the journal has nothing left to recover, so recover should just return in that case, and throw only when the lock is busy. I also need to look at the viewer-start test. It currently requires the catalogue digest to stay exactly the same, but the viewer's own start may write to the catalogue. It should instead check that the file has not shrunk and that catalogueCheck reports "ok".